Reporting a device error takes two separate calls today: one sets the detail text, the next sets the device, code and severity. The JPEG drawing paths in the video device follow this two-step pattern, as do other devices. The two calls can drift apart, or a stale detail can be left behind. Each failure should be recorded in a single step that carries the device, code, severity and detail text together.

At present qvoVideoDrawJpeg reports a decode failure with qvoErrorSetDetail and a fixed message, then qvoErrorSet with QVO_DEVICE_VIDEO, QVO_VIDEO_ERR_FILEFORMAT and QVO_SEVERITY_FAILURE. qvoVideoDrawJpegFile clears the detail with a null argument before it sets QVO_VIDEO_ERR_DEVICE. The error module now has a single recording call, qvoErrorRecord, which takes device, code, severity, then a printf-style format and its arguments. The GL, surface, audio and video-media files are moving to it, so this file should follow.

I'll call qvoErrorRecord with the same device, code and severity as before. The JPEG message has no format specifiers, so passing it directly as the format is fine. The file-read failure passes nullptr as the format, which probably clears the detail the same way the old null call did; I still need to confirm that. Return values stay 1 in both paths. A test should check that a bad JPEG buffer sets QVO_VIDEO_ERR_FILEFORMAT with that exact detail text. It should also check that a failed file read sets QVO_VIDEO_ERR_DEVICE with no detail, even after an earlier error has left one behind.